Two 3D drawing features do not behave as users expect. A block drawn with horizontal and vertical repeat counts above one should tile its texture across each face. While the block draws, texture wrapping should be on, and afterwards the earlier wrap setting should be back in place. Separately, turning culling on with d3d_set_culling(1) should stop triangles that wind counter-clockwise on screen from drawing, while clockwise ones still draw. d3d_set_culling(0) should make both draw again. Without this, textured blocks look wrong and back faces show through solid models.

The device test log records both the draws and the device states, the states each as an RDeviceStates with a ds_repeat field. The current test for d3d_draw_block only checks the six triangle-fan draws and the exact vertex data. With repeat counts 2 and 3, the fourth face's third corner carries u=2 and v=3. Nothing checks whether the device wraps textures while those coordinates are in use. UVs above 1 only tile if repeat is on, so the block probably draws with whatever wrap mode happens to be active. I want the block call to switch repeat on for its own draws and switch it back off afterwards. Leaving repeat on globally would change how later, unrelated draws sample their textures.

To test this, I first clear log.states so that only the states set during the block call remain. I then assert that at least one recorded state has ds_repeat set, and that the last one does not. std::any_of needs <algorithm>, so I include it. This checks that repeat is on during the draw and back off after it, not the exact order of the state changes.

For culling, the key question is which winding counts as "back" in screen space. Under d3d_set_projection_ortho(0, 0, 64, 64, 0) the y axis grows downward. That means the existing Square helper produces a clockwise quad on screen, and it must survive culling. For the opposite case I build a triangle fan by hand at (30,4), (30,20), (46,20), (46,4). On screen that path runs down, then right, then up, which is counter-clockwise, so it must vanish. I clear to opaque black and sample one pixel inside each shape, masking off the lowest bit as the depth test already does. The first square must be lit and the second must stay black. After d3d_set_culling(0), redrawing the same fan must light its pixel. That checks culling can be turned off again, not only on.

The renderer side probably still needs a cull setting passed to the device and applied per triangle, based on the sign of its screen-space area. The draw-block path needs to save and restore the repeat state. I still have to check how the device states record culling and whether d3d_set_culling already stores a value that nothing reads.